The "vicon" motion-capture window stays stale when the trace windows' view moves or when the white lines are clicked. It should redraw on both. Several subsystems also hand-roll the same "run after whatever was already plugged in" wrapping of hooks, and that logic should be written once and shared.

Right now, to extend after_gps_load this file moves the existing hook out and installs a lambda that calls the previous one if it is set. It then either cuts the track to the elevation grid or, when GPS_coords is positive, builds the 3D array. Two other files carry their own private chain helper, one only for void() and one templated over the arguments. The vicon window now needs to hook white_lines_clicked the same way, so a fourth copy would appear. I'll put a single templated chain in a shared header and include it in all four places. That keeps the existing order: the earlier hook runs first, then mine, and an empty earlier hook is skipped.

The GPS lambda never used from_gps_button, so it can simply take an unnamed bool. The shared chain probably has to keep the second parameter out of template deduction, so that a bare lambda can be passed in. I need to check that. For the vicon window, I'll push a follower onto view_followers and chain onto white_lines_clicked, each guarded by io.vic. The test should show that calling every view follower and then white_lines_clicked raises the vicon window's show count by exactly two. That pins down that both paths redraw it once.